Some commands, such as launching or uninstalling a product, can run before the library is open. They do not take the library through their own keys. Today they are declared as needing nothing, so each body has to check for a missing library on its own. Any command with no result still has to spell out an empty success. The command table should answer "unavailable" for these commands in one place when the library is missing, and should accept bodies that simply return nothing.

In the command runner, `Needs` has only `nothing` and `library`. `library` makes a call made before start-up opened the library get rejected the same way as a missing argument. That suits commands whose keys refer to the library, but launch_product and uninstall_product reach the library from inside the body. Rejecting them as an argument error would be wrong. Marking them `nothing` pushes the null check into every body. I am adding a third value, `library_in_body`. After argument parsing succeeds, if `services.library` is null, `run` answers `replied(Result<void>(fail(unavailable_error())))`. The check runs after the arguments on purpose, so a bad argument is still reported first. The body never runs without a library. The table test should list launch_product and uninstall_product with the new value. Ideally a test also checks that calling one with a null library yields unavailable_error, not an argument error.

The second change is about bodies like quit_app, which currently need `-> Result<void>` and `return {}`. I am making `run` test, with `if constexpr`, whether calling the body gives void. If it does, `run` calls the body and replies with an empty `Result<void>`, which is answered as null. Otherwise it keeps passing the result through. The void call stays inside the try, so exceptions still become "internal". The doc comment on `row` should mention the return types bodies may now have.